Some code in the editor sources does not match the project's formatting style. A few lines run past the column limit, and one file has a stray extra blank line between its includes and the namespace. These files should be brought back into line with the formatter so that later diffs stay free of whitespace noise.

The signature of prepareInputBox, which takes the box, prompt, caption and defaultText, sits on one long line. The std::max initializer list that computes the wanted width is aligned under the opening brace in a way the formatter would not produce. Behaviour is fine. The function still takes the largest of the title advance plus titleBarButtons, the default text advance plus textMargins, the prompt advance, and 300. Then it clamps that against 8/10 of the screen's available width. Only the layout is off. I will let the formatter's wrapping decide: the parameter list breaks after caption, and the std::max call moves onto its own continuation line after the equals sign.

In the other editor file, near the recordeditor and windowregistry includes, there is a doubled blank line before namespace editor. I will collapse it to one. I should check that no expression or argument order changes, because the sizing logic must stay identical. No new test is needed. Existing tests covering the input dialog width should pass unchanged.